The trim command looks for the sync tone in a leading window and a trailing window of the input. Today it does these one at a time: it reads the leading window and searches it, then reads the trailing window and searches that. The two searches depend on nothing from each other, so the second one waits for no reason. Long captures are slow to trim because of this. Both searches should run concurrently. The output has to stay exactly the same: the same matches, the same report, the same failure messages in the same order. Out-of-memory and read failures must still be handled as they are now.

Right now cmd_trim walks the two sides in a loop. For each side, search() calls sync_find_reach to find the span the search reads, reads those frames into a local window_audio, and runs sync_find. When a match is found it moves sample_offset so it counts from the file's start. It returns a search_status that separates a read failure from running out of memory. The loop acts on that status right away, prints the sync tone failure for the leading side before the trailing side is even read, and fills matches[k].

The searches are independent. Each one works only on its own decoded frames and its own start and length. So the slow part, sync_find with its repetition check, can run for both sides at once. Reads are different: they go through one wav_window_file with its own file position and its error field. Two threads reading at once would share that state. So I keep the reads sequential, leading then trailing, and run only the searches side by side with run_side_by_side from engine/side_by_side.h. I need to check that its semantics are to run both callables and wait for both before returning.

To do this I split search() in two. A search_window struct holds start, first, the owned wav_audio (freed in its destructor), and the sync_match. read_window fills first and audio and returns false with in->error set. search runs sync_find and adjusts the offset. The search_status enum goes away. Read errors are reported straight after each read, using the same OUT_OF_MEMORY string comparison as before. windows[0].start stays 0 and windows[1].start is frames - window, which matches the old sides table.

The ordering of reports needs care. Before, a leading failure stopped the run before the trailing side was searched at all. Now both searches have finished before anything is judged. I still check index 0 first and then index 1. For each I check match.out_of_memory first, then found, and print print_sync_tone_failure with the "leading" or "trailing" label, so the visible output stays the same. There is one corner I accept. If the leading search fails to find the tone and the trailing search runs out of memory, the old code printed the leading failure and never ran the trailing search. The new code still reports the leading failure first, which is the same result. The reverse case also comes out the same: leading out of memory returns out_of_memory() before the trailing side is looked at. Both windows are now held in memory at the same time, so peak memory goes up somewhat. Allocation failures from either read are still caught.

After the checks I copy both matches into a const matches array. The leading and trailing references and the rest of the function then work unchanged.

For tests I want a whole trim run whose report matches sync_find run directly over the fully decoded file at the same window starts, with a short sync_search_window_sec. The capture should put the tone on channel 1 at the start and channel 0 at the end, so the two sides really give different results and a swapped or shared result would show. The existing out-of-memory tests, where the heap refuses a request in either window, either search, the report or the copy, must keep passing. A refusal inside a concurrent search has to still surface as the single "error: out of memory" line with no output files left behind.